Finishing a transaction, or doing a Refresh, with many list views open is slow. Every change notice makes each affected view re-sort its rows, so a batch of notices sorts each view over and over. Each view should sort only once, after the last notice, and still end up in the correct order.

Right now VqsSysApp::FinishTransaction walks m_frames and fills a std::list of VqsRedrawSwitch, one per pane of every frame that has a window. That only turns off redraw while BroadcastObjectChange runs for each notice. The per-notice handlers still sort. For example, VqsConfigTreeItem::RefreshItem calls view->SortRows whenever a listed row's texts change. So the cost grows with the number of notices times the size of each view. I'll replace the list with a single scoped VqsViewsSortBatch declared before the broadcast loop. While it is open, sorts are deferred and sorted insertion just appends, and each view sorts once when the batch goes out of scope. This also takes away the hand-built frame walk and the `<list>` include.

A batch at the transaction level is not enough on its own. VqsListFrame::OnRefresh and VqsModelNode::LockSubtrees send long runs of notices too and need the same batch. RefreshItem should open a per-view VqsSortBatch, so that a lone notice still sorts when it ends, and it should defer to any outer batch. Batches can nest, so only the outermost one may sort. That is one thing a test should pin down. A test should also check that rows appended during a batch come out in CompareListItems order. Finally, it should check that FindItemIndex row hints stay correct after the final sort, which probably depends on TakeRowHints running then.